When the process may keep only a few files open, a scan that uses helper threads to read folders ahead can run out of descriptors. The helpers hold folders open while they wait to hand listings over. The scan should then still finish, listing every folder itself, and write the same lines it writes in any other case.

Today the walk sets up read-ahead in `FindFilesAPI` whenever `listing_threads_` is above zero, including the adaptive setting, no matter how many folders the source may keep open. A walk with no helpers needs only a parent and a child open at a time. Helpers that have read ahead keep their folders open until the walk takes the listings, so a tight descriptor limit can leave the walk itself unable to open the next child.

I don't want to throttle the helpers. Instead I'll set a floor, `kFoldersForReadAhead` = 16, in this header next to the other listing constants, with a `<cstddef>` include for `std::size_t`. The walker builds the prefetcher only when `source_.folders_open_at_once()` reaches that floor. Below it, the walk quietly uses no helpers. The lines written don't change, because the catalogue is the same with or without helpers. The `Walker` constructor comment needs to say this too. A test should run the batch with a lowered descriptor limit, set in the forked child, and check that it writes the same catalogue as an unrestricted run.